The FTP test server can only inject faults that hit every matching command. Tests cannot model transient failures that clear on retry, commands or greetings that are never answered, or a SIZE reply that does not match the file. Retry, timeout and size-checking code needs these faults to be tested.

Today FtpFaults holds refuse, dropStorAfter, delayMs, storRate, extraListing and noRenameOver. WriteFtpControl serialises them into control.json for the server process. Each of these applies every time it matches, so a test cannot express "fail the first upload, succeed on retry". I am adding several things. dropOnce pairs a command pattern with a byte count at which the first matching upload is cut. replyOnce pairs a pattern with a canned reply, where a 421 also closes the connection. stall lists commands that are logged as "STALL <line>" and never answered. stallGreeting suppresses the greeting, and sizeOffset is added to SIZE answers. The once faults must fire a single time over the server's life, not once per connection, because retries open fresh connections. I use vectors of pairs rather than maps to keep pattern order.

WriteFtpControl has to emit drop_once and reply_once as JSON objects, plus stall, stall_greeting and size_offset. The server side that reads them probably still needs updating. Tests should check that the first matching STOR fails and a second attempt stores the full 50000 bytes. They should also check that a stalled CWD times out and shows "STALL CWD sub" in the log, that a stalled greeting times out, and that sizeOffset 7 turns a 100-byte file into a content length of 107.